Today the ephemeris program quietly does a full run whenever an option is mistyped or combined with other arguments. "--chek", "-c", "-help" and "--check DATOS.DAT" all read DATOS.DAT and overwrite VESK.DAT instead of doing what the user meant, and nothing says that anything went wrong. Any argument that starts with '-' and is not a known option should be reported as an unknown option. A known option that comes with other arguments should be reported as not being alone. In both cases the program should read and write nothing and exit with status 2, with a one-line message on standard error that points to --help. Plain non-option arguments, including "-" by itself, should still be ignored, because old scripts pass them.

Right now parse_command_line returns command::run unless argc is exactly 2. It then compares that single argument against "--help", "-h", "--version" and "--check". Everything else becomes a run: a typo, an option with another word beside it, "-help", "--Check". That rule came from wanting to stay compatible with scripts that pass arguments the older program ignored. The trouble is that it treats "unknown option" the same as "stray filename". A user who types "--chek" to inspect DATOS.DAT gets VESK.DAT overwritten and no warning.

My plan is to keep the compatibility part and drop the silent part. A non-option argument is still ignored. An argument that starts with '-' and is longer than one character counts as an option, so "-" alone (often "stdin" by convention) and "" stay ignored, and "--" becomes an unknown option. I walk the arguments in order, and the first option-like one decides. If it is unknown, the complaint names it as an unknown option. If it is known but argc is not 2, the complaint says it must be the only argument. In both cases the result is a new command::usage. Because the parser now has to carry a message, it returns a small struct with the command and a complaint string instead of a bare enum. That means every caller of parse_command_line needs updating, probably only main, which has to dispatch usage to a printer that writes the line to stderr and returns a usage exit status of 2 before anything touches DATOS.DAT or VESK.DAT.

I considered checking only argv[1]. That misses "x --check", which should still complain. Scanning every argument and stopping at the first option gives a deterministic message, for example "-h --bogus" names '-h' and "x --chek --check" names '--chek'. I'm putting the spellings in a table so that a platform-specific spelling becomes just one more entry. The usage text also needs rewording: "Other arguments are ignored" is no longer true for dash-prefixed ones, and it should say that a named file is never read.

The unit test should pin the command and the exact complaint for each case: the plain options; ignored words including "-" and ""; unknown options such as "--chek", "-c", "-V", "-help", "--Check" and "--"; and known options paired with other words, checking which option gets named. End-to-end tests should confirm exit status 2, empty stdout, the single stderr line, an untouched VESK.DAT, and no new files. They should also check that a bare "check" still runs normally, and that a named comet file is not read.